Rows built for an open's reply are charged to the open's memory only after they are made, so one large row can carry the open well past its memory allowance before anything notices. A record's document is also still counted against its chunk after the stream hands it out, so the row made from it is counted twice. A row that would pass the allowance should be refused before it is made, and it and every later record should fail. A handed-out document should stop counting. The allowances should be tested too: work at twice the file budget, memory at once.

Today `ParserCaches::hold_reply_memory` returns nothing and calls `meters->hold_memory`. `read_event_rows` calls it with the row's bytes after the sink has taken the row. Spending is only seen by later records that find `memory_spent()` true. Separately, `hold_document` charges each kept document (nodes times `sizeof(json::Node)` plus string bytes) to the open's memory. Nothing gives that back in `take_current` when the stream hands the document to the caller, so the document and the row made from it are both held.

I want the hold to be asked for before the row grows. `OpenMeters` gets a `can_hold(bytes)` that is true only when `held <= memory_allowance` and `bytes <= memory_allowance - held`. Written that way, it cannot underflow when the meter is already over. `hold_reply_memory` becomes `[[nodiscard]] bool`: it holds nothing and returns false when the bytes do not fit. A `release_reply_memory` gives bytes back. The row's size is not known until after writing, so `ReplyBudget::admit` has to record what it admitted: the fixed part plus either the quick bound or the exact size. The quick bound can be several times the real row, so refusing on it alone would fail rows that fit. If the bound is refused, I retry with `admitted_size(document)`. Only if that is also refused does the record fail. After the row is written, I release the part of the held amount the row did not use.

After the first refusal, I set a flag so every later record counts as failed, and I call `stop_rendering` so the rest of the file costs no rendering. The reply keeps its rows in order rather than having gaps. In `take_current`, an ok record releases `held_document_bytes(document)`, the same formula `hold_document` uses, now shared so the two cannot drift apart. I clamp it with `std::min` against `current_document_bytes_`, so the stream never releases more than it held for that chunk.

The tests should pin several things. The allowances come from B = 16 × S + 64 MiB: work is 2B and memory is B, checked at 1 MiB, at one chunk's size, and at 100 MiB. At S = 1 MiB, a reply hold is accepted right up to 83,886,080 and refused one byte past. A refused hold leaves `memory_held` unchanged. Releasing 30 bytes lets exactly 30 back in, not 31. For four long-string records, each handed-out record lowers `memory_held` by exactly 2,053 bytes. After the stream is gone, only the file-wide `cached_bytes` remain held.